A list whose format has an S (scrollable) column can be scrolled sideways only one column at a time, through per-column calls, and nothing on screen lets a person do it. When an S column's scroll width is wider than the column itself, the list should give up one line at the bottom for a sideways bar. That bar scrolls every S column together, and each column is clamped to its own overflow. When no S column overflows, for example after it is widened, the bar goes away and its line goes back to the rows. The item count should reflect this.

Today the control's ScrollColumn returns false for any negative column index. A non-negative index goes to list_.ScrollColumn for that one column. The layout gives rows everything below the header band. In the test with the H(20) format, the 33-pixel header leaves 143 of 176 pixels, so the list reports 11 items. Even when column 0 is S(100) with a scroll width of 150 in a 120-pixel column, the list reserves no space for a bar, so a person has no visible way to reach the hidden 30 pixels.

I want the layout to reserve a sideways bar one font line high, 13 pixels headless, whenever some S column's scroll width exceeds its width. That leaves 130 pixels, which is 10 rows of 13. The view should expose this as sideways_bar so the renderer can draw it and tests can check it. Scrolling from the bar means a negative column index, which I read as "all S columns". The control dispatches it to a new list_.ScrollColumns(offset) rather than looping over per-column calls. This keeps the clamping logic in one place, and a single Show() follows. Reusing index -1 avoids adding a separate entry point in the control's interface.

For edge cases, each column clamps independently. A 500-pixel push on the bar puts column 0 at its limit of 60 in this setup, while column 1, which is not S, stays at 0. Once column 0 is resized to 160 and no longer overflows, the bar height must drop to 0. Its scroll must reset to 0 so no stale offset remains, and the rows must be recomputed back to 11. A control that is not a list must still refuse the call.

The test should pin down several things: the row count with and without the bar, that sideways_bar equals the font height, that the bar scroll is clamped per column, and that widening removes the bar and restores the count. It should also check that a non-list control returns false. I still need to check that the key handling for Left and Right and the renderer agree with the new bar height.